The command-line thumbnail verb opens its input file on its own path and always passes no icon index, so it ignores the icon selection other verbs honour. It should open files like every other verb, and the thumbnail code should not depend on the command-line layer.

Today RunThumbnail opens the file itself through OpenForCli with std::nullopt. It prints the open error and returns 2. It encodes and writes the PNG, and returns 3 on a write failure. RunCli sends the Thumbnail verb there before its shared open step, so o.iconIndex never reaches it. The thumbnail code also has to include cli/file_gateway.h for OpenForCli, and QTextStream to report errors. I'll reduce that function to WriteThumbnail, which takes an already-open IconDocument and returns an empty string or the failure reason. This matches the string-returning style that WriteIconSetForCli already uses.

RunCli then drops the early return and gains a Thumbnail case after the shared open. That case prints "out: failure" and returns kWriteFailed. The header loses QTextStream and its comment changes. The open error now goes through RunCli's common branch, and I still need to check that its exit code agrees with the old 2. A test should pin down that a thumbnail of a multi-icon file follows the chosen index, and that a failed write reports the output path.